The GUI test harness has no shared way for tests to answer a question dialog, find a toplevel window by its title, or check what a page looks like at a given point. The close-prompt tests keep their own private helpers for pressing dialog buttons. New tests for the Properties window and the Optimize dialog need the same abilities. Those helpers should live in the harness so every GUI test can use them. Answering a question must only ever press buttons of a real modal question, never buttons of the program's own non-modal windows.

Right now the close-prompts test file carries its own recursive `find_button`, which finds a mapped button with a matching label. It also has an `answer` helper that walks `gtk_window_get_toplevels()` and presses the first matching button in any toplevel that is not `app->main_window`. That worked while the only other toplevel was the question itself. The new document-windows tests open the Properties window and the Optimize dialog, which are also toplevels with buttons. Under the old rule, "any toplevel but the main window" could press a button in one of those by mistake. So I'm moving the helper into the harness as `gui_answer` and narrowing it to modal windows with `gtk_window_get_modal`, because questions are modal and the program's own windows are probably not.

In the same toplevel walk, I'm adding `gui_find_window(title)`. It returns the first visible toplevel whose title matches. Tests such as the Properties one wait on it together with `gtk_widget_get_mapped`, so checking only visibility here is enough. The loop drops the reference from `g_list_model_get_item` right away. That relies on the toplevel list still holding the window, which is fine within one synchronous walk. The button search stays a static file-local helper and keeps requiring `gtk_widget_get_mapped`, so hidden buttons that happen to share a label are skipped.

I also want a way to sample page colour in page coordinates. `GuiShot::pixel` works in canvas coordinates, so `gui_page_pixel` has to map the point. It first checks that `tab->pages` exists and that `page` is in range, returning false otherwise. It then maps the point with `view_map_point` for the tab's rotation and the page's point size, scales by `tab->zoom`, and offsets by the page's `view_x`/`view_y`. After that it takes a shot of `tab->scrolled_window` over `tab->canvas` and defers to `pixel`. That function already returns false for points outside the view, which covers the "not in view" case. This needs the page-geometry header included.

The close-prompts tests switch to `gui_answer` and drop their copies. Those tests now also drive real saves rather than faked results, but that lives in their own file. A test should pin down that `gui_answer` ignores non-modal windows and returns false when no question is open. It should also show that `gui_page_pixel` reads the right spot on rotated pages and refuses out-of-range page indices.